When a report's EXP section is written, its unit number works out to the same one as the model's ERR file, so the two collide. Separately, a VALUT with a D operand should put the comparisons of the alternatives in the EXP section and their figures in "valut.fil".

Today begin_report_section picks each section's unit as unit_base + kind + 16. For the EXP kind that number is the model's ERR unit (24 past the base), so the EXP section and the ERR file share a unit. I am giving EXP its own offset, 26, and routing every section's unit through one helper so the mapping lives in one place. Other section kinds keep kind + 16. ExperimentState already records that the EXP file is open for the whole experiment (exp_open) and that "valut.fil" is open (valut_file_open). Neither says that the comparisons were asked for. A VALUT with a D operand asks for them, so I am adding a separate comparisons_wanted flag. Reusing valut_file_open would mix up the request with the state of the file. The code that writes the comparisons in the EXP section probably still needs to check the new flag.

While I am in this file I am dropping family_left from TxnMarks. It probably has no readers, but I need to check that nothing still sets or reads it. A test should pin down three things. The EXP unit is unit_base + 26 and no longer equals the ERR unit. Other sections keep their old units. A D operand produces the comparisons in the EXP section and the figures in "valut.fil", and a VALUT without one produces neither.